The end-of-run output steps still read their card settings from the run's general options record: the map switches, the QRZ hydrograph, the lateral sediment table and the hotstart files. They should read them from the output folder's own option group, which the run-state record now carries as `var->output_opts`. The infiltration-rate map switch, which a run derives from its cards, should come from the output state rather than the input view. Until this is done, output keeps depending on the shared options record, and the two places holding the same settings can drift apart.

The final-maps code builds its dataset order from `var->options->depth`, `discharge`, `dis_rain`, `gw_recharge_cum`, `gw_recharge_inc`, `inf_depth` and `surf_moist`. It gates the QRZ hydrograph on `var->options->qrz_hydro` and opens `qrz_hydro_file`. It gates the lateral sediment table on `fyssi` and `fyssi_file`. `main_final_maps` binds a `dunveloptions&` to read the overland and soil-moisture hotstart flags and files. The infiltration-rate switch is read as `input_view(var)->rate_of_infil`. All of these are output cards, and `output_options` now declares each of them. So this file is still tied to the general record for settings that belong to output.

I switch each of these readings to `var->output_opts` and include the header that defines `output_options`. In `main_final_maps` I change the local reference to a `const output_options&` so the remaining lines keep their shape. The rate-of-infiltration switch needs different handling. The header comment says the run derives the infiltration-rate map switch and stores it in the output state, so I read `var->output->rate_of_infil` and not the card field `output_opts->rate_of_infil`. The standard-maps table in the other output file already reads it that way, and the dataset ordering here must agree with that table. Otherwise end records could be written for a dataset the table never opened, or skipped for one it did.

Not every `options` reading moves. `in_hyd_location` inside `qrz_hydrograph` stays on `var->options`. The header describes the location lists as input's cards that input's location reader reads. Only the series written for them belong to output. I leave that reading alone rather than inventing an output-side copy.

The new fields are `std::string` where the old ones were probably C strings, so each place that hands a file name to a `const char*` parameter needs `.c_str()`. That covers `WriteQrzHydrograph`, the `stop_for` message for the lateral sediment failure, and the `printf` of `kOvHotstartFail`. Passing a `std::string` through printf's varargs would be undefined, so that call matters most. `gFILE::open` and `float_map` receive the string directly. I still need to check that they accept a `std::string`, or convert there too. The header says file names are empty when a card was not given, so every use still has to stay behind its flag. I keep the existing guards as they are: `qrz_hydro`, `fyssi` together with erosion and channel sediment routing, and the two hotstart flags.

Beyond this file, the sibling output files that read the same cards have to move in step, and the standard-maps table and the per-step map table already do. Something has to fill `var->output_opts` from the card table and set `var->output->rate_of_infil`, and I need to confirm that happens before the run reaches its final maps. I also need to check that no other reader still relies on the old `options` fields for these cards.

A test should run a project that turns on several maps, the QRZ hydrograph, the lateral sediment table and an overland hotstart. It should confirm that the same files are produced with the same end records. It should also check that a run with the rate-of-infiltration card omitted writes no end record for that map. Finally, a forced open failure of the QRZ or hotstart file should print its message with the file name intact.